The program cannot read a tip aloud. Users want a "read aloud" entry (mnuVorlesen) that speaks the shown text, but only on systems where a speech engine is installed. Where none is available, the program must still start and run normally, and the entry should show why it cannot read.

Speech will sit behind the ISpeech interface, like music and unpacking, and the real engine lives in a plugin. The existing LazyMusicService shows the pattern. It does not touch the plugin at startup. It resolves the create function on first use, remembers a failed load in m_missing so it does not try again, and stores the state handler so it can be attached to the player once one exists. I will build LazySpeech the same way on top of resolvePluginFunction with SpeechPlugin and CreateSpeechSymbol. Calling available() or say() is what loads the plugin, and available() answers false when the plugin is missing. say() without a plugin reports SpeechState::Failed to the handler, so the caller is not left waiting for an answer that never comes. stop() and state() never load anything: with no engine, state is Ready.

This class then has to be wired into makeQtServices. The view also needs setMenuToolTip so a disabled entry can explain itself. The scripted services get their own Speech engine that records spoken text and lets the script mark a reading as done or failed. Tests should pin down that the entry is disabled and carries a tool tip when no engine is there, and that the spoken text, the speaking flag and Failed-versus-Ready after done or fails come out as the script expects.